When a cached-disc query pass finds an entry for the disc that is in the drive right now, the player keeps showing the old disc and track titles. It should read the new entry and show it at once, without the user having to reinsert or reload the disc.

At present `CddbStatus` refreshes the disc title, and the current track title while `cd_->playing` is set, but only when a query reports `kCddbStatusDone` and a disc is loaded. A cached pass works through many discs in the background. When it finds one, nothing reaches the monitor, so a match for the loaded disc goes unnoticed. I'm adding a public `ReloadDiscInfo(disc_id)` that the window calls. Ideally that call goes through `PostToWindow` from the pass's found hook, so it runs on the UI thread. It does nothing unless a disc is loaded, a play order exists, and the disc's ID text matches, compared ignoring case. When all three hold, it runs `LoadDiscInfo` again with the existing settings, db path and lookup, then refreshes the display.

I'm moving the display refresh out of `CddbStatus` into a private `ShowDiscTexts` so both paths share it. That is better than faking a Done status code. A test should cover four cases: a matching ID in different case reloads, a non-matching ID leaves the display alone, the no-disc and no-order cases leave it alone too, and the track title updates only while playing.